Double-clicking a picture, label or button on the form raises nothing today. The form's controls only report single clicks, so a described DblClick event handler never runs. Double-clicks on these controls should reach their DblClick handlers, the way the form description expects.

Today FormWindow's WM_COMMAND handler forwards only BN_CLICKED (STN_CLICKED has the same value, 0) with a non-zero lParam to onClick. Everything else is dropped. The label and picture controls also treat WM_LBUTTONDBLCLK as one more press that starts a click, so a double-click arrives as two clicks and never as a double-click. I am changing TrackClick to report a double-click separately, and NotifyParent then sends STN_DBLCLK. The button should send BN_DOUBLECLICKED on the second press, as its header now says.

On the form side I return early when lParam is 0, so menu and accelerator commands are still ignored. I keep onClick for code 0 and add an onDoubleClick callback that fires for STN_DBLCLK or BN_DOUBLECLICKED. Both codes are handled in the one place, which avoids per-control handlers. FormsRuntime then maps onDoubleClick to kEventDblClick through a shared OnControlEvent. A test should check that a press, release and second press on a label gives one click and then one double-click, with no second click.